The comments in the number-formatting code are written in English, while the identifiers around them are French: Chiffres, decomposer, garde, entiers, TexteDecimalArrondi, LireNombre, TexteNombre. The project's other comments are being moved to French too. A reader now has to switch languages line by line. That makes the subtle rounding and parsing notes harder to follow and easier to let drift from the code. I want every comment in this file rewritten in clear French with the same meaning. The compiled behaviour of rounding, formatting and number reading must not change.

This file holds the delicate numeric helpers. Chiffres is the decomposition of |x| into 15 significant digits plus the power of ten of the first one. TexteDecimalArrondi rounds that digit string to a given number of decimals, with a half-even option. Round takes a fast path when decimales is between 0 and 8. FormatNombre reads only the first section of a "positive;negative;zero" pattern. LireNombre normalises the decimal mark before parsing. TexteNombre writes out values that QString::number would put in exponent form. Every one of these carries a short English comment that explains a non-obvious choice. The names all around those comments are French, so the code reads in two languages at once.

The fix is only a translation, so the work is in keeping each meaning exact rather than paraphrasing loosely. "Digits kept: those down to 10^-decimales" has to stay tied to the formula for garde, so I keep the 10^-decimales notation as it is. In the garde <= 0 branch, the point is that the value lies below one unit of the last place and therefore rounds to either 0 or one unit. The leading-zero note has to say that all zeros but one are stripped from the whole part. The Round comment carries two claims, and I keep both. First, away from a half, binary and decimal rounding agree. Second, the quotient of two exact integers is the nearest double to the decimal result. For the LireNombre and TexteNombre notes, the French runs longer, so I split each across two comment lines rather than leave one overlong line. The TexteNombre note keeps "runtime" and the 15-digit figure, because the figure matches the 'g', 15 call above it and the 'f', 15 call below it.

I considered rewording the comments more freely while I am here, or adding new ones. I prefer a faithful translation. The English text matches this code, and changing what it claims would need careful review. The pattern text in FormatNombre becomes "positif;négatif;zéro". It sits inside a comment, not a string literal, so nothing that is parsed changes.

No statement changes; only text after // does. That includes the trailing comment on the entiers declaration, which I edit without touching the declaration itself. I must be careful not to disturb the surrounding tokens while editing inline comments. The other files being translated in the same pass need the same care. One of them also changes how a 1-based number is turned into an index, and that is real logic which deserves its own look.

A test here should show that nothing moved. The existing tests of TexteDecimalArrondi, Round, FormatNombre, LireNombre and TexteNombre should pass unchanged. The case most worth confirming is halves around the half-even rule, since that is where a stray edit would show first. A build without new warnings confirms that no comment swallowed code. Checking that the object output of this file is unchanged would be the strongest sign that only comments were touched.